On high-DPI displays, the top-level windows that the editor builds from registered window templates come up too small and in the wrong place. Their position and size are used as raw device pixels, so they don't scale with the display. Windows should open at the same scaled size and position as the rest of the skinned UI.

LoadWindow looks up the registered template, creates a Host, and calls CreateWindowExW with the row's x, y, width and height passed straight through. Those are design-space values, so on a display scaled above 100% the popup comes out shrunk and offset compared with everything else. The skin layer probably already lays out its contents in scaled pixels. I'll wrap each of the four geometry values in skin::Px so the outer window uses the same scaling as the rest of the UI. Converting at the point of creation keeps the stored template rows in design units. Scaling the template at registration time would mix units and risk scaling twice.

Separately, I'm noting why the modal parameter is ignored. The editor never loads a modal window, so a modal request is shown like any normal popup.

Still to check: any code that later moves or resizes these windows from row values, since it would need the same scaling. A test should confirm that at 100% scale the created window matches the row exactly, and that at a higher scale both the client size and the position grow proportionally.